The speaker-arrangement allocator in AudioEffectX accepts any non-negative channel count. On 32-bit builds a very large count makes the computed block size wrap around to something small, and filling in the channel entries then writes past the end of the block. Counts whose size cannot be represented should be refused rather than under-allocated.

Today allocateArrangement rejects only negative counts. It then computes the size as offsetof(SpeakerArrangement, speakers) plus sizeof(SpeakerProperties) times the count, all in size_t, and rounds the result up to at least sizeof(SpeakerArrangement). With 112 bytes per channel on a 32-bit processor, a large int32_t count overflows that multiply-add and wraps to a small value. The minimum-size check does not catch this, because it only raises undersized results and cannot tell a wrapped total from a real one.

I am bounding the count before doing any arithmetic. The header offset becomes a named constant, and any count above (SIZE_MAX − header) / sizeof(SpeakerProperties) returns nullptr, the same as a negative count. I prefer this to checking the product afterwards or widening to 64-bit, because the division test is exact on every platform and cannot itself overflow. Callers probably already handle nullptr from the negative case, but that still needs a look. Tests should cover a count just past the bound returning nullptr on 32-bit, ordinary counts allocating normally, and zero still getting the minimum struct size.